Opening a file that brings millions of rows into the content list does not show them all at once: the list model hands them to the views in steps of several hundred thousand rows, one event-loop turn each. This made sense only because the table's row header set up every new row, which the list view no longer has. The stepping now just adds complexity. Every command, jump-to-row and select-all must first flush the hidden rows, and the benchmarks have to spin the event loop until the list catches up. After a load or unload, the list should know every row of the document straight away.

Today RowModel keeps three counters and a single-shot zero-interval QTimer. On rowsReset it shows the rows the list had before the reset, plus at most kRowStep more. It records the rest in m_pending and starts m_step. Each timeout, showMoreRows inserts up to kRowStep further rows with beginInsertRows/endInsertRows and restarts the timer. Because the views see fewer rows than the document holds, four listener callbacks have to call showAllRows first: rowsChanged, rowRunsAhead, rowsAboutToBeInserted and rowsAboutToBeRemoved. Otherwise row numbers from the document would point past what the views know. EditingController::showRow does the same before scrollTo, and rowsAboutToBeReset stops the timer and saves m_shown.

This existed for one reason, and the header comment gives it: the table's vertical header set up a section per row, so millions of rows at once would hold up the window. The list is being moved off QTableView onto a QAbstractItemView that lays rows out at a fixed height, with no per-row header. That cost is gone. I could keep the stepping, or shrink kRowStep, but nothing would pay for it any more. It would leave a window in which the model's rowCount lags the document, which every caller must remember. Dropping it removes a class of ordering bugs rather than a cost.

So rowsReset simply sets m_shown to the document's row count before endResetModel. The early return when m_resetting stays. The path in changesEnd that ends a command's reset already sets m_shown from the document, so only the m_pending clearing there goes. rowsAboutToBeReset keeps taking the batch's changes and opening the reset, but no longer stops a timer or records m_shownBeforeReset. The showAllRows calls at the top of each listener go. In the header, showAllRows, showMoreRows, showRows, kRowStep, m_shownBeforeReset, m_pending, m_step and the QTimer include all go, and the class comment loses its paragraph about steps. Outside this file, EditingController::showRow drops its showAllRows call. The benchmark's OpenAndShow no longer loops on processEvents waiting for the list's rowCount. Any other caller of showAllRows still needs a look.

A test should pin down that right after a load's reset, with no event-loop turn, the model's rowCount equals the document's rowCount. This should hold even when the load adds far more rows than the list had. It should also check that an edit, insert or removal right after such a load reaches the views as the usual change, insert or remove notification with the document's row numbers. Finally, a command that falls back to a reset should still end with rowsRenumbered and the full row count.